A Debian package whose version carries an epoch, such as busybox-static at "1:…", gets installed under a path that contains a ":". When that package also has a root-filesystem layer, for example a file that a build recipe adds through overlay_files, running it in the sandbox should still work. The layer should appear over the base, and the base's own files, such as /etc/hosts, should still be visible. Epoch versions are common in Debian, so packages built from them must run like any other package.

The overlay mount gets its layer list as one option string. The kernel splits that string at "," for options and at ":" between layers. If an install path holds a Debian epoch like "1:1.0", the path splits in the middle and the layer is wrong. I plan to escape ",", ":" and "\" in every layer path with a backslash before building the options. The kernel reads "\" as an escape, so the path stays whole. Renaming install directories to avoid ":" would break the version naming the package files already use, so escaping is the better fix. Since the mount code will read /proc/thread-self/mountinfo to find mount points at or below a directory, I also need to undo mountinfo's octal escapes such as \040.

The riskier part is teardown. A merged tree under /run can have bind mounts inside it, for example the home directory or a hosts file. RemoveAll must not descend into those. A bind of the same file system has the same device number, so checking the device alone cannot spot it. The new unit tests for RemoveAll and for kInRoot resolution already cover mount walls.

This end-to-end test needs to pin down the whole path. It builds a base from a busybox rootfs, then builds busybox-static from its .deb with a recipe that adds etc/zol-note, installs the base, finds the package file with a glob on "_1:*", and installs it. Then "cat /etc/zol-note /etc/hosts" must print the recipe text followed by the host's /etc/hosts. That shows the upper layer is mounted and the lower layers are still there. The test returns early when the .deb is not available.